A template whose evaluation throws every time is retried in every detection pass, regardless of its cooldown. Each of those passes also writes a "[MISS] … reason=error" line. One broken template therefore burns evaluation work continuously and floods the log. A failing template should wait out its cooldown like a template that reached a decision. Its error lines should be limited to at most one per interval for that template. Failed captures should still be retried in the next pass, so a screen that is briefly unreadable does not delay detection.

Today RunDetectionPass stamps lastDecisionTime only when ReportOutcome returns kDecided. kCaptureFailed and kError both stay unstamped and are retried next pass. The header comment calls this deliberate: a transient failure never delays the next decision. The cost is that a template that always throws is evaluated and logged on every pass. For a capture failure that trade is right, because the screen may become readable soon. For a contained exception it mostly is not, since an OpenCV error on a given template tends to recur.

So I'll switch on the outcome. kError stamps lastDecisionTime just as kDecided does, and kCaptureFailed stays unstamped. Even with the cooldown, a short cooldownMs could still produce a stream of lines. So I'll add a per-template lastErrorLineTime on TemplateInfo, owned by the loop like lastDecisionTime. A line is due when it is kNeverDecided or when passTime minus it is at least kErrorLineIntervalNs. The line itself is suppressed inside ReportOutcome through a new ErrorLine argument that defaults to kWrite, so EvaluateTemplate and tool callers keep their behaviour. The suppression also covers the catch paths, where a decision fails to report and becomes kError. I update lastErrorLineTime only when a line was actually due, so the interval counts from the last written line. The header comments for EvaluationOutcome and the TemplateInfo ownership note need rewording. Separately, the "[Loop] templates=" line moves to LineText, which needs base/numeric.h.

Tests should pin down several things. A throwing template is not evaluated again before its cooldown expires. A failed capture is retried in the very next pass. Error lines for one template stay within the interval while the outcome remains kError. Passing kSuppress produces no line but still returns kError.